The operation log records that an operation ran, but not enough of what it found to be useful afterwards. Each entry should carry the concrete finding as it would read in the status message. A failed blank check should give the first non-0xFF address and its value. A failed verify should give the first mismatch and the total number of differing bytes. An interrupted read should say how many bytes arrived before the watchdog fired. Every entry should also have a real, nonzero duration.

Each log entry splits into fields, with operation name, chip, port and result text at positions 1 to 4. I probably only fill the result with a short verdict today, and the detail the operation worked out (addresses, values, counts, progress) lives only in the transient status. So once the next operation runs, the reason a chip was not blank or a verify failed is gone. The fix is to carry the full result text from each operation's outcome into its log entry when it finishes. I don't want to rebuild it from the status afterwards, because by then an automatic follow-up step may have overwritten it.

That follow-up matters: a Program run produces two entries, "Programiranje" and then its own "Verifikacija", and each needs its own text and duration. Verify against a 100-byte buffer compares only those 100 bytes. On a chip with 0x12 at 40 and 0x34 at 90, and the buffer holding 0xA5 at 3, the first difference is at 0x0003 and the total is 3. The blank check must report address 40 as 0x0028 (40). A read cut off by the watchdog must log "PREKINUTO" with "posle 100 / 512 bajtova" and still leave the programmer state Lost. The duration must be positive even for fast simulated runs, so the clock resolution probably needs a look.

The test should pin the exact text of every field across the whole sequence, the positive durations, and the final Lost state.